Chroma scaling in the LUT procedures misbehaves near the surface of the RGB cube. Every model's inverse limits the gamut or clamps its result, so a scaled chroma that leaves the cube comes back limited at constant lightness. Near the cusps this pushes neighbouring nodes far apart, and the caller cannot tell how far outside the cube a chroma change actually lands. For every one of the sixteen working models I want an inverse that skips the gamut limit and the final clamp. Inside the cube it should give the same colour; outside it should give a triple beyond 0..1. I also want a way to find a model's record from its forward/inverse pair.

Today each inverse ends in FinalClamp or an equivalent. This holds for LXYInverse, MXYInverse, MABeInverse and MXYeInverse, for SXYtoRGBSingle, and for RGBWModeltoRGB. CMYKModeltoRGB differs: it only lifts negative channels to 0. The current ScaleChroma therefore gets no signal past the surface. It blends the model's own result with an RGB-space scaling, weighted by distance from the surface. That blend is what I want to replace with a soft knee, and the knee needs to see the unclamped overshoot.

I don't want to duplicate each inverse. Instead I make the clamp conditional: a bool Clamp template parameter that defaults to true, so every existing instantiation keeps its behaviour. SXY has no template, so I move its body into an anonymous-namespace SXYInverse<Clamp>, and SXYtoRGBSingle calls it with true. For CMYK and RGBW the unlimited function becomes the body and the clamped one wraps it, keeping the existing clamp: negative channels lifted to 0 for CMYK, FinalClamp for RGBW. LABn gets a small LABnToLab helper, so the clamped and unlimited paths share the skew and Expand step and only differ in calling LABtoRGBSingle or LABtoRGBUnlimited. I take it that LABtoRGBUnlimited exists elsewhere, and I should check that. LABModel's unlimited version divides V3 by 0.92 before calling it, and that factor needs checking against the clamped LABModel inverse. The HSP family gets a Clip argument in its own unit, threaded through Solve, HSPXYInverse, HSP3Inverse and ExtendedSolve.

MABe has a trap. Its tangent maps V to an angle, and past a right angle tan turns round and changes sign. With the gamut limit gone, callers can push V that far. So when unclamped and |Angle| >= Pi/2 I return ±1000, which is the bound the existing clamp already uses, keeping the result monotone. The below-black branch (V1 < 0 gives zero RGB) stays in all the M models. That is a floor, not a gamut limit.

The unlimited values then go through M::Encode, or LinearToGammaSRGBRGB for SXY, with channels possibly below 0 or above 1. I still need to check how those encoders treat negatives. If they produce NaN or fold negatives back, the caller's overshoot measure breaks.

Wiring: TColorModelRecord gets a trailing Unlimited field. A ModelUnlimitedInverses table is indexed like ModelForwards and ModelInverses, and the KROMEL_MODEL_RECORD macro fills the field. The order of sixteen entries must match the model enumeration exactly, or one model silently uses another's inverse. ColorModelRecordOf scans ModelRecords, compares both function pointers, and returns nullptr for a pair that belongs to no model. This lets the LUT code, which holds only a forward/inverse pair, reach the matching Unlimited. Callers must handle the nullptr case. The header gains declarations for the unlimited functions defined in this unit.

Tests should pin down several things. For colours well inside the cube, each model's Unlimited must equal its Inverse within tolerance. For a chroma pushed well past the surface, Unlimited must return at least one channel outside 0..1 while Inverse stays inside. MABe must keep the sign of its result for V beyond the right-angle point. Lookup must return the record matching each of the sixteen records' own pairs and nullptr for a mismatched pair. A check that ModelRecords[i].Model equals i, and that each Unlimited matches its Inverse inside the cube, would catch a misordered table.